The fingerprint-authenticated handlers (adding a fingerprint factor, adding a CA device) each repeat the same preamble. They log the call and body, default to 400, pull the id token from the request header, parse the body as a JSON object, guard the engine call and log the answer. Handlers also still write status, headers and body through three separate out-parameters. Both copies should behave identically and stay in step, with no copy to fix twice.

Today AuthenticateFingerprint exposes ExtractIdToken for other handlers. Handlers such as AddFPFactor and AddCADevice probably each redo the logging, the 400 default, the JSON-object check and the exception guard around the engine call. SyncProcessRequest still takes status, responseHeaders and responseBody as separate references. PostAuthenticate is already moving to a single Answer and to shared HandlerSteps helpers, so I am giving AuthenticateFingerprint the same override signature. I am also adding one static RunAuthorised that owns the preamble. It logs "name | ProcessRequest" and the JSON body, sets answer.status to 400, and extracts the token. When the token is empty it passes no body to HandlerSteps::RunOnJsonObject, which then fails with the "FAILED parsing JSON or invalid idToken" line. Otherwise it runs the callback guarded.

The callback gets an AuthorisedRequest holding the token, the root, and the email, clientId and culture texts, each defaulting to empty. The token and root are held by reference, so the struct must not outlive the call. I prefer a callback to a base class because the handlers differ only in the engine call. AddFPFactor and AddCADevice still need to be moved onto it and checked. Tests should cover these cases: an empty token leaves 400 and never calls the callback; a non-object body does the same; a valid request passes the extracted fields; and an engine throw is caught.